Code that needs the texel count of one mip level of an image has to take the image's width, height and depth apart and call the dimension-level helper itself. The image-level helpers already cover the whole chain's float count and a level's data pointer. A matching per-level texel count is wanted, so callers stop re-deriving it and stay consistent with the shared mip layout.

The header already has dimension-based helpers, mipChainTexelCount and mipLevelTexelOffset. Beside them sit image-based wrappers: getFloatCount covers the whole chain, and getLevelData returns where a level starts. The existing mipLevelTexelCount appears only in the dimension form, so anyone holding a FloatImage passes image.width, image.height and image.depth by hand. Test fixtures and the distance-field code are moving off their private levelSize and offset loops onto these shared helpers, so a gap here would just invite more local copies. I am adding an image overload that forwards to mipLevelTexelCount with the image's dimensions.

The new helper returns texels, not floats, which matches what mipLevelTexelCount returns. Callers multiply by channels themselves, the same way getLevelData scales the offset. I am updating the header comment so it lists all three image helpers. A test should check that the new helper agrees with mipLevelTexelCount for non-square and 3D images, including levels that clamp to a size of 1.